The main window gives no sign of what the adapter speaks once Connect is done, such as CAN FD or listen only, and it gives no view of the adapter's error flags. Users also have to guess the bus bit rate. I want three things. The left panel should state what Connect found the adapter to speak. It should show the bus status once a second. And there should be a "Find" button that picks the bus rate while the window stays responsive.

Today the left panel shows only the rates and the per-channel bus loads. After Connect, the header keeps no record of what the connection learned about the adapter. I'm adding two word-wrapped labels under the load gauge. lb_Adapter holds the dialect note from Connect. lb_BusStatus holds the error flags, refreshed from ShowRates, so they follow the existing once-a-second tick and don't need a timer of their own. Both labels clear on disconnect. ShowBusStatus stays blank when the poll is off. It says so in grey when the adapter refuses the status request, and turns red when any flag is raised.

FindBitRate runs the search through the window's own pump, so the window keeps drawing while it runs. That leaves one hazard: closeEvent firing in the middle of a search. I'm adding searching_ and closing_ to the header. While a search runs, the close is ignored and marked, and the search then stops at its next rate so the window can close after it. The tests should cover three things: the FD simulator filling both labels and disconnect clearing them, Find selecting the simulated bus rate without sending a frame, and a heartbeat timer that keeps ticking during the search.